Several date-format tests skip themselves whenever the short date format has already been forced in the same process. They only run fully when CTest gives each test its own process, or when the forcing case happens to run last. Run the whole binary in one process, filter it, or shuffle it, and these cases silently skip, so the system-format path goes untested. Each case should start from the system's format no matter what ran before it in that process, and should never skip.

The short date format is held in a process-wide atomic flag, gForced. ForceShortDateFormat sets it, ShortDateFormatForced reads it, and the program never clears it. The tests that need the unforced state check ShortDateFormatForced() and call GTEST_SKIP if it is already set. These are SystemFormatUntilForcedAndReadsBack, LocaleDigitsAreWrittenAsAscii, the parameterised LenientReadingTest, and the LastRun test in another file. The comment above the first of them admits the cost: coverage depends on CTest giving each test its own process or on the forcing case coming last. Under a plain gtest run, a shuffle or a filter, these checks can quietly turn into skips.

I'll add a function meant only for tests, ResetShortDateFormatForTesting, next to ForceShortDateFormat. It stores false with relaxed ordering, the same ordering the setter uses. Each of these cases will call it first instead of skipping. I considered moving the state behind an injectable object or a fixture, but the flag is deliberately a bare one-way atomic read from the event-loop thread, and threading a context through the formatters would be a far larger change. A reset used only by tests keeps the production path as it is. The header comment will say it is for tests, and the comment on the flag will change to "never reset by the program", so that it stays true. The risk is a race: a reset while a worker thread is converting could change what that thread sees. The tests call it at the start of a case, when nothing else should be running, but that is worth confirming for the LastRun fixture, which starts a child process.

The test comments should describe the new guarantee, that each case starts from the system's format. After this, running the whole file in one process should execute these cases rather than skip them. The system-format expectations, such as "05/09/2006 14:03:07" under French, should hold whatever order the cases run in.